The interaction diagram (V–M limit curves with the design point) breaks down at the edges. With no interaction results it still draws empty curves and sets ranges from them, where it should show an empty frame with an explanatory note. The design point can lie outside the visible range, so it simply isn't shown. Its label is offset in data units, so it can overlap the point, drift far away or run outside the plot. A design point can also be drawn on a plot with no curves. I want the point always visible with some margin, and the label kept a fixed screen distance from the point and inside the plot, with an arrow to it.

Today `drawInteractionCurves` clears the plot, adds the plastic and elastic limit graphs, sets the y range to 1.4 times `mMin` and `mMax`, picks a legend corner and replots. It never checks whether `c.v` holds anything. An empty result therefore gets the same axes, ticks and legend as a real one. `drawDesignPoint` adds graph 2 without checking whether curves exist. It leaves the axis ranges alone, so a `vEd` or `mEd` beyond the curves falls outside the visible box. It places the label at `vEd + sumV/18`, `mEd + sumM/12` and runs an arrow from a chosen label anchor to the point rounded by `roundHalfUp`. Because that offset is in data units, the visible gap depends on the axis scale and the size of the sums. Nothing keeps the text inside the axis rect.

For the empty case I reuse what the plot setup provides: `showNoData` with a note that the caller passes in, and `showDataFrame` to bring ticks, grid and legend back once there is data. The note is a parameter because the caller knows why there is nothing, for example no calculation run yet. Every caller of `drawInteractionCurves` has to pass it, and those call sites still need a look. `drawDesignPoint` returns early when graph 0 is missing or empty. On a blank frame the point would be meaningless, and the ranges there are not set from data.

To keep the point in view I widen each axis with a small pure function, `spanWithPoint`, declared in the header next to `AxisSpan`. If the value sits within 2% of the span's width from an end, or beyond it, that end moves so that a tenth of the new width lies between the value and the edge. The new width is (value − other end)/(1 − 0.1), which gives value + 0.1·(value − min)/0.9 at the top, and the mirror at the bottom. The 2% band matters: a point just inside the edge would otherwise sit on the frame. Because the 2% band is computed before either end moves, the bottom test uses the band of the original span. For a single value only one end should normally move. The 1.4 factor on the curves already gives room, so in the usual case nothing changes.

For the label, a fixed offset computed once in data units is the wrong model. I hand the label to the shared label layout with the point as its anchor, the side given by the signs of the sums, an 18 px gap and an arrow leader. The layout, not this function, then decides the pixel position and moves the label to another side if it would leave the axis rect. So `designLabelPlacement` shrinks to `designLabelAlignment` and returns only the alignment; the anchor choice for the arrow is no longer needed here. The arrow now points at the exact point rather than the rounded one. Padding on the label keeps the frame off the text.

After the ranges grow, curves may drop out of or come into view, so both functions call `listVisibleGraphsInLegend` before replotting. That probably keeps the legend limited to graphs actually in view.

Tests should pin down several things. `spanWithPoint` should leave a span untouched for an interior value and widen it with exactly a tenth of the new width spare at either end, including for a value just inside the 2% band. An empty `InteractionCurves` should produce the note with no legend and no ticks. `drawDesignPoint` on such a plot should add no graph. The design label's intended alignment should follow the sum signs, and its anchor should be the exact (`vEd`, `mEd`), both read back through `LabelLayout::of(plot)`.